At the desk, a report's output runs past the 80-column screen. Wide tables and long notices overflow, and the desk's own long messages do too. The screen should fold wide tables and wrap long sentences to fit 80 columns. The output file must still receive each report line whole, and it should use the same encoding as the command line, so that the file and the terminal agree. Problems found while reading the settings or sights files should be reported before the menu appears, not underneath it followed by a redraw. Every blank row should count toward the pause.

Right now, `RunRelay` holds a reference to the `Desk` and writes each row as it arrives. A notice goes straight to `showRow`. A report line goes to `reportRow`, and from there to `Screen::report`, which writes the row to the screen and to the output file together. Nothing on this path knows about the 80-column limit. `say` likewise puts the whole message on one line with `messageLine`. Because each row is written the moment it comes in, the desk never sees a full table, so it cannot fold the table consistently.

My plan is to have the relay collect rows rather than show them. Each `Row` records whether it is a report line or a notice. A report line keeps the `Line` for the file. What goes on the screen is the line's text with its first character dropped and controls stripped; when the text is one character or shorter, nothing is shown. Notice handling stays the same: `pending_` and `swallowLineEnd_` still decide where a row ends, but the finished row is pushed into `rows_`. `rows()` closes any pending notice before returning the rows, which takes over the job `finish()` used to do.

Once the run has finished, `showRows` goes through the rows in runs of the same kind. For each report row it writes the whole line to the file with a new `Screen::reportToFile`, taken out of `Screen::report` so the file write and its failure handling are unchanged. Each run is then passed to `rowsForScreen` with 80 columns, and every row it produces goes through `showRow`, so it still counts for the pause. Folding a whole run at once, rather than line by line, lets the columns of a table fold the same way. Keeping notices and report lines in separate runs stops a notice from being folded into a table. The order in which things arrived is preserved. `say` now passes its text through the same layout, removing one leading blank so that a message starting with a space begins in the first column. Because of that, `messageLine` is no longer needed here. I also set the output file to UTF-8 when `console.typesUtf8()` is true, in the desk's constructor.

`title` currently calls `screen_.showEmpty(2)`, which writes two blank rows without counting them, so the pause can come late. I'm replacing that with two `showRow(Line())` calls.

Startup changes too. At the moment `run` draws the menu, then `loadValues` and `loadSights` report any problems underneath it, and their return values decide whether the menu gets redrawn. Instead, I'll hide the cursor, load both files first so their messages and pause appear on a clean screen, and then have the loop call `drawMenu` at the top of every pass. With that, both loaders can return void and the `drawn` flag goes away. It still needs checking that every branch in the loop expects the menu to be redrawn on the next pass. Before, that was already true everywhere except the first pass, so it is probably fine.

For edge cases: when a report throws `ReportAsked`, whatever rows were collected up to that point are still shown. A usage error is still reported through `say` once the rows are out. Tests should check four things. First, a report wider than 80 columns appears folded on the screen while the output file holds the unbroken lines. Second, notices and report lines come out in their original order. Third, a long `say` message wraps and loses its one leading blank. Fourth, a bad settings file produces its messages before the menu, and the menu is drawn exactly once afterward. The UTF-8 setting for the output file should also be tested against the console's locale.